Reading a large archive is slower than it needs to be. This thread waits for each buffer to be copied in from the file, then parses it and runs the CRC over it, so the disk copy never overlaps the work. Large archives should be read ahead in the background, and the results must not change. A damaged, truncated or grown file must still produce the same "Archive is damaged" conditions, with the file path and a byte offset. If no thread can be started, reading must still succeed and report errors exactly as before.

Right now a segment reads through a std::FILE* one buffer at a time. refill() pulls the next buffer in and add_crc() folds the bytes into the running CRC-32 on this thread, while they are still in the cache. The header comment explains why this stays on one thread: a second thread per block lost more to waiting than it saved on a busy machine. So on a large file this thread alternates between waiting on the system's copy and doing the parsing and CRC. None of that time overlaps.

I don't want a helper per block. I want a reader that runs a few chunks ahead of the consumer. It reads the next buffers on a worker, takes the running checksum of each chunk on that same worker while the chunk is still hot, and hands chunks over in file order. Each chunk has headroom in front of it, and the unread end of the previous buffer is copied into it, so a value cut by a chunk boundary can be read in one piece.

That means moving the segment from FILE* to a plain file descriptor with positioned reads. Only files of at least four buffers get this path. Smaller ones are read here as before, since a database's part files already get threads of their own. Whenever thread creation fails, start() reports false and the segment falls back to its own buffer loop. So there are two reading paths, and they must agree on everything observable.

The risky part is damage detection. The two paths must give the same condition and the same context. A cut inside a large block should still report damage. Cutting a single byte, flipping a bit deep in the large block, flipping a bit in the vector data near the start, and appending zeros should all surface as "Archive is damaged or truncated: CRC-32 mismatch". They should not show up as a short read or a parse error that depends on which path ran. Appending is the awkward case, because the root record parses fine. The rest of the file still has to go through the CRC, so I plan a crc_rest() that only checksums what is left and returns false on early end. Padding inserted before the CRC with the CRC then fixed up must give "3 bytes follow the root record". In every case the last context entry has to start with the file path followed by ", byte offset ".

The test for the large-block archive should pin this down. First it reads the big file once with thread creation forced to fail and compares the values and the single item against the written root. Then it runs a table of damage cases, each one both read ahead and read here, checking the condition prefix and the offset context. The test needs the thread module's hook that fails the next thread creates, and it must reset that hook after each read so the failure cannot leak into the threaded pass or into later tests. It also needs a helper that recomputes a file's CRC after editing, which I still need to check or write. The read-ahead class itself gets its own tests elsewhere: chunk order, carry, checksum, short last chunk, and a clean stop.